A message that has already arrived whole on the line takes several passes of the communication thread to assemble, because each receive call moves it by only one phase. That adds passes, and sleeps between them, to every exchange. The wanted outcome is that bytes already waiting are assembled into a message within one call, so exchanges and read latency stop paying for idle passes.

Today ReceiveStep does one phase of reception per call: hunting a prefix byte, taking the start, or taking the body. It answers whether a message paired with LastRequestFrame was stored. Even when every byte is already in the client, each phase costs a pass. I want a wrapper that calls ReceiveStep repeatedly for as long as something moves. The natural test for movement is a snapshot of the count of bytes waiting in the client, the sizes of PrefixWindow and MessageBuffer taken under DataLock, and the store's count. If a call leaves that snapshot unchanged, the phase is waiting for bytes that have not arrived, so I stop and return false.

I also stop as soon as the store count grows, even when the stored message is not paired, so that a controller's own message is decoded before the next one is taken. A true result from ReceiveStep is passed straight back. The snapshot takes the waiting count before it locks, so it never holds DataLock across the client call. Tests should check that a message already fully buffered is stored in a single call, that the loop ends on a partial message, and that it stops after exactly one message when two are waiting.